The byte-order test for CByteCursor reads the start of the image several times by rewinding one shared cursor with Seek(0) between reads. That is noisy, and each check depends on the previous rewind. Each leading-word check should stand on its own, and the test should be easier to read.

Right now the test builds one CByteCursor over kImage. It reads a big-endian U16 and calls cur.Seek(0). It reads a little-endian U16 and calls Seek(0) again. It reads a big-endian U32 and rewinds once more. Then it reads the little-endian U32 and continues sequentially into the I16 checks. The three resets exist only so that each read starts at offset 0. A missed Seek would quietly shift every expectation up to the next Seek. I am also tidying a similar repeated block in another test into a loop.

The simplest fix is to build a fresh temporary cursor over kImage for each of the first three checks. Each one then starts at zero without any rewinding. The named cursor is created only where sequential reading matters, starting with the little-endian U32, which consumes the first four bytes. The I16 reads after it keep their current offsets, so their expected values of -2 and 128 stay correct. This still depends on CByteCursor being cheap to construct from the vector. Seek is no longer exercised here, so it probably needs coverage of its own somewhere.